When a run's work file fails during the sort or the comparison, the run ends and the main window keeps going. But nothing checks files whose records fall past the comparison's first window, where the folder path is only read from the directory list at that point. Duplicates there must still show up as a proper, consistent group.

The test WorkFileErrorsInTheSortOrTheComparisonEndTheRunAndTheWindowGoesOn writes 300 small files under "many", with 250 distinct contents, so 50 pairs. It also writes two 24 MiB files under big1 and big2. After the click it expects "Fini !" as the last line, two shown messages, and 51 top-level nodes in dblList. The smallest of those files still sit within the comparison's first window of records. So the path where a folder's name is fetched from the directory list later in the run, probably while the error handling or its recovery is active, is never exercised. A bug there, such as a wrong folder name or a broken group, would go unnoticed.

I add a "tiny" folder with two one-byte files holding the same content. Because they are the smallest, they come last, past that first window. The expected top-level count goes from 51 to 52, and expectConsistentGroups should confirm that the tiny pair's group is well formed and sits under the correct folder. I keep the other expectations, the two messages, "Fini !", and the file list still existing, so the new files don't change how the error scenario plays out. If the late path lookup turns out to be wrong, the fix probably belongs in the comparison code, which I still need to look at.